Building a COPC file deadlocks when the build itself runs as a job on the same thread pool it is given for encoding. This is worst with a pool of one thread. The writer hands each cell's preparation to the pool and then blocks waiting for it. If every pool thread is busy, including the one running the build, nothing ever picks that work up. Callers should be able to run a build inside their own pool, even a single busy thread, and get the same valid output without a hang.

Today `CopcWriter::WriteCells` keeps one cell prepared ahead of the one it is writing. For each cell, `start` submits `Prepare` to `m_options.pool` and stores the future in `PendingCell::done`. The loop then calls `done.get()` before it uses the slot. `PendingCell`'s destructor waits on the future so that the slot and buckets outlive the job. If the writing thread is itself a pool worker and no other worker is free, the submitted job sits in the queue while its only possible runner blocks on `get()`. That is a deadlock. Making the pool bigger or adding a special case for "am I on the pool" would not fix it in general, because every worker could be busy with builds.

I will make the pending work claimable by whoever reaches it first. `Start` keeps the work and a shared atomic flag, and it submits a wrapper that runs the work only if it wins the flag's exchange. `Finish` tries the exchange on the writing thread. If it wins, it runs the work inline. If it loses, a worker already has the work, so it calls `get()` on the future. Waiting is then only ever on a worker that is actually running, and `get()` still rethrows what `Prepare` threw. The destructor takes the same claim. If no one has claimed the work, it takes it and skips the wait. If a worker holds it, it waits. The queued wrapper may run later and will find the flag set. It captures only the shared flag and a copy of the `std::function`, and that function holds references to the slot and buckets, but it never calls them once the claim is lost. With no pool, the work simply runs in `Finish`. The lambda now captures `&cell = cells[i]` rather than the index.

A test should build inside a job of a `ThreadPool(1)` that is also passed as `options.pool`. It should check that the build returns, succeeds, and yields a valid COPC.